Calls whose inputs are all plain numbers are read by a separate shortcut rather than the ordinary per-input reading. Every call should read its inputs the same way, starting from a cleared working state, so a call never depends on what an earlier call left behind.

Today `read_inputs` first tries `read_plain_number_inputs`. When it succeeds, the function returns at once without calling `work.clear()`, and the thread's `t_work` still holds the entries of the previous call, written over. Only otherwise does it clear `work`, reserve room and read each input through `read_procedure_input`. That shortcut is a second copy of the reading rules. Its comment says it reads inputs as `read_procedure_input` would, but it takes neither `model` nor `key`, so keeping the two in step is fragile. Any stale entry it fails to overwrite, or any refusal it handles differently, probably changes the answer depending on what ran before.

I'm dropping the shortcut entirely rather than trying to harden it. Every call then goes through clear-and-read. `t_work` is still kept per thread, so its lists keep their capacity and most of the reuse benefit stays. The comment on `t_work` must stop promising that inputs are written over the last call's. The declaration and definition in the other file go too. Tests should run a plain-number call followed by calls with fewer, different or non-number inputs, and check each result matches a call made with fresh state. They should also check that nested calls from native entries still get a state of their own.